Two problems show up when people close the program. First, it never remembers where its window was or how large it was: every start opens at the default place and size. Second, on a desktop whose keyring is waiting for the user to create a keyring, saving the password at close can hang, so the program does not end. The window's place and size should come back on the next start when they still fit on a screen. Closing should never hang, the other settings should still be saved, and the next start should say that the password was not saved.

Today `LoadSettings` reads the password by building a `SecretStore` on the spot from the settings file path and calling `Read`. The window therefore has no store of its own, and a test cannot swap in one that behaves badly. I want `TMainForm` to own a `std::unique_ptr<SecretStore>`. A second constructor will take that store, and the existing constructor will delegate to it with a real store made from `SettingsFilePathFor(programPath)`. In the test I can then subclass `SecretStore` with a store that finds nothing and returns a `WriteAnswer` that is never filled in. That is what a keyring does while it waits on a dialog nobody answers. This relies on `Read` and `StartWrite` being virtual, so the store's header still needs a look.

The hang comes from waiting on the keyring at close with no limit. The write should start and then be waited on for a bounded time, and the outcome should be one of stored, not stored, or no answer. Before that wait, the plain settings file must already hold the call, the logbook file, the ADIF file and the window place, so a stalled keyring costs only the password. When there is no answer, the legacy `Password=` line has to stay in the file, because the password lives nowhere else. A marker key is written as well, and the next start reads it and logs that the password was not saved within the wait, given in whole seconds. The next start with a working store should then store the password and drop both the marker and the old key.

A second, earlier chance to store the password also helps. When a download starts, the user is at the keyboard and can answer the keyring's prompt, so `StorePassword` runs then as well. It skips the write when the text matches what is already stored. It also skips it when the password is empty and neither a stored entry nor an ini `Password` key exists, because a write then could only make the desktop ask for a keyring. I will test the download path with a `FakePageLoader` whose login page fails. That way the test covers only the storing, not the rest of the download.

For the window, I keep the place as "left,top,width,height" in a `Window` key. The parser rejects anything that does not have four integer fields or that has a non-positive width or height. I prefer centring to clamping when the saved rectangle does not fit on any screen, even when only part of it is off. A half-visible window put back at an odd spot is worse than a clean default. A size smaller than the minimum grows to the minimum and keeps its saved position. A size larger than the screen shrinks to the available screen size, but never below the minimum size. A damaged value falls back to the default size, centred. A window that was never shown must save no place at all, otherwise a form built only for tests or errors would overwrite a good value.

The tests use the window's real minimum and default sizes, 670 by 218 and 670 by 399. The centring check compares the frame's centre with the available geometry's centre, which works on the test screen. Another case saves at 40,30 with size 720 by 480 and reopens there. A place twice the screen size is cut to the screen.

For the silent store, the test must confirm that `close()` hides the window and that destroying it takes less than `SecretStore::TimeoutMs`. The ini file must then hold the other values, the legacy password and the marker, and it must not contain the typed password. The logged line must match exactly. After that start, the password must be in the store and no `Password` key may be left in the file.